A camera takes a moment to start after Capture(), Run() or a reconnect, and the widget gives no sign of when the live picture actually begins. Callers that want to hand something to the running filter (the foreground) have no point at which that is valid. Add a notification for when the picture is running.

CaptureCore already tells its owner about failures through a LossHandler that is called on a streaming thread with the build number and the error text. Nothing tells the owner about success. Once Capture() returns, the widget cannot know when the pipeline has reached PLAYING, so anything that has to wait for a live filter has nothing to wait on. I mirror the loss path. I add a RunningHandler that takes the build number, plus a setter for it, and store it next to lossHandler_. The bus sync handler already sees every message, so it can call the new handler when the pipeline itself changes state to PLAYING. It ignores state changes from child elements and skips the call while tearing down.

The handler fires on a streaming thread. CaptureCtrl therefore queues the work onto the GUI thread and emits a new running() signal there. A reply from an old pipeline can still arrive after a rebuild. To drop it, the queued code emits only when the build still matches core().build() and core().isRunning() holds. A test should check three things: running() is emitted once per Capture or reconnect, a late message from a replaced build is ignored, and nothing is emitted during teardown.